The job runner builds each queued job file's path from the program folder and a hard-coded "CPL" subfolder. The rest of the program describes its files as one shared set. The runner should take the job-file folder name from that same description, so every part agrees on where job files live.

Today CopySettings copies programFolder, settingsFileName and logFileName from RunnerSettings into the runner's fields. MarkQueueHead then joins ProgramFolder, the literal "CPL" and the queue head into JobFilePath. The job-file folder name exists only as that literal in the runner, so it can drift from whatever the rest of the program uses. Copying three loose strings into RunnerSettings also duplicates what ProgramFiles already carries. I will make RunnerSettings hold a whole ProgramFiles and have CopySettings read folder, settingsName, logName and jobFileFolderName from s.files. The literal goes away in favour of a new JobFileFolderName member. Copying the whole struct is better than adding a fourth loose string, because the next field will then come along for free.

Every producer of RunnerSettings needs updating: the headless runnerSettings and MainRunnerHost::copySettings, which can both assign files directly. HeadlessHost can use files.logPath() instead of joining the folder and log name itself. Tests that set settings.programFolder should set settings.files.folder instead. Some tests still write job files under prog + "/CPL", which probably relies on ProgramFiles defaulting jobFileFolderName to "CPL". That default still needs checking. A test should pin down that a job file under the default folder is found and run.